The read command, the dry run and the bus scan each fill a CSV/bus row from a read result their own way, and they disagree on failed reads: which settings the row keeps and when it carries a fault text. All three should give the same row for the same read.

Here, in the dry run's CSV branch, I set state, settings, failed_step and fault by hand, writing `now` into settings even when the read failed. I fill the fault from exchange_fault_text only when failed > 0. cmd_read does the same. read_rows in the bus code instead keeps the row's old settings on failure and calls fault_now() whenever failed is nonzero. So the same failed read can look different depending on the path. I'll give all three one helper, bus_row_read, declared beside bus_row. It sets settings only on success, and failed_step and state as before. It sets fault to fault_now() only for a positive failed step, empty otherwise. fault_now probably yields the same text as the inline exchange_fault_text call, but I should check.

Edge cases: in the CSV paths r starts zeroed, so a failed row's settings are now zero, not the partial read. In read_rows a negative failed step no longer gets a fault text. A test should pin down both cases: success with settings copied and empty fault, and failure with a positive step leaving settings intact and carrying the last exchange's fault.